Today the import and the tidy each keep only a single "default.dll.bak"-style copy beside the file they change. A second run keeps the first copy, so anything in between is lost. There is also no way to undo from inside the program. What I want: every change of this kind first keeps the files it is about to replace, whole, in a dated folder under "backup". The message should name that folder. A 文件 menu item "恢复…" should list these backups, newest first, and put a chosen one back after confirming. Teachers who import or tidy by mistake can then undo it themselves.

Right now the moving commands test expects the import followed by the tidy to leave "default.dll.bak" holding the old computer's timetable. That is the tidy's copy. The import's own copy of this computer's timetable is nowhere to be found. The tidy tests likewise expect a ".bak" next to each rewritten file, and a second tidy that keeps the first backup. So every file gets at most one snapshot, scattered beside the originals, and nothing in the program reads those snapshots back. Whatever a later run replaced is gone, and undoing means copying files by hand.

I'd rather have one dated folder per operation under app/backup. Each saved file keeps its relative path there, and the folder name ends with what made it: " 导入", " 整理", " 恢复前". This beats more numbered .bak files. A restore then becomes a matter of listing folders and copying one back, and two runs never fight over one name. Both commands' message text must quote the folder as "backup/<name>" so the user knows where their files went. Both TidyStrayPaths and the import result need to carry the backup path and name. That probably means TidyStrayPaths takes the app folder, since job groups and music now land under relative paths inside the backup.

For restore I'll list backups with ListBackups, newest first, and offer them in a QInputDialog titled "恢复". Each item reads "<name>（N个文件）". Next comes an OkCancel question with Cancel as the default, naming "“<name>”中的N个文件". Only then do I call RestoreBackup. That call first keeps what is here in a " 恢复前" backup of its own, so a restore can be undone too. After that the timetable and, since exit.dll may come back, the shutdown settings reload. The report says "已从备份“<name>”放回N个文件" and names the new before-restore folder. With no backups at all, the command just says "还没有任何备份" and stops.

There are edge cases. A restore of a backup holding only default.dll must not wipe files the backup lacks. Two backups made within one second must still get distinct folders. The later import in the other test file asserts its backup differs from the first. shutdownChanged may be unset, and then the settings just take effect at the next start, which the header comment should say. RunRestoreCommand does not need rescanNames. A tidy with nothing to do, or a cancelled one, must not create the backup folder at all.

Beyond these commands I need a backup module for ListBackups, BackupEntry (name, folder, files) and RestoreBackup. I also need a shared dated-folder helper, the import and tidy changes, and AddRestoreItem. AddRestoreItem puts "恢复…" (objectName "restore") into the file menu right after "导入旧电脑的文件…", before the separator and "退出(&Q)".

The tests should pin down the following. After import then tidy there are exactly two backups, and each message names its own folder. The " 导入" backup holds this computer's timetable, and the " 整理" backup holds the imported one. A cancelled tidy leaves no "backup" folder. For restore: first the empty case. Then a cancel at the confirmation, which still shows the offered list in order and leaves default.dll as it was. Then a confirmed restore, which puts default.dll and exit.dll back, reloads each once, leaves three backups with the newest being " 恢复前" holding the prior timetable, and names it in the report. Finally, the menu captions in order, plus triggering "restore".